The area window's tests still reach straight into the form's internals. They use its tree member, the viewer, the status labels, and methods like SetViewMode and DeleteLetter. Because of this, those parts have to stay public, and the tests break whenever the form's layout or member names change. The tests should drive the window only through its named child widgets and its menu actions, the way a user would. That way the form can hide its members, and the tests check what a user actually sees and does.

This test file drives a TAreaForm in a few places. Its Command helper sends a key with QTest::keyClick on form->Tree. Its Choose helper calls form->SetViewMode(TViewMode::SimpleTree), then walks form->Tree->model() to find a row and set it current. One test reads form->Tree->currentIndex() to check where an answer landed, and two tests call form->DeleteLetter() directly. Every one of these depends on TAreaForm exposing Tree, SetViewMode and DeleteLetter. That coupling is what I want to break, so the form can make these members private without the tests caring.

The path the rest of the suite is probably moving toward is to look up parts by object name. There is a templated PartOf<T>(form, name) for child widgets and an ActionOf(form, name) for actions. I expect both live in a support header, ui/support/FormParts.h, which this file needs to include. Going through named children means the test does what the user does. It picks the simple-tree view through the "SimpleTreeItem" action instead of a setter, and it deletes through "DeleteLetterItem" instead of a method. That also covers the wiring from menu item to behaviour, which calling SetViewMode or DeleteLetter directly never did.

An alternative would be to keep the members public and add friend declarations for the tests, or to add test-only accessors on the form. Both still tie the tests to the form's shape, and they would add test hooks to production code. Looking up children by name costs a string that must match the object name set on the widget or action. If the name drifts, PartOf or ActionOf has to fail loudly, not hand back null. I need to check how those helpers report a missing part.

One subtlety is that triggering DeleteLetterItem goes through whatever confirmation the slot asks for. The Answers queues already feed message-box replies, and the old DeleteLetter call presumably asked the same questions, so the answers should still line up. I need to confirm that the action's trigger connects to the same slot. Likewise, triggering SimpleTreeItem should rebuild the tree before I read model(). If the switch is deferred, the match could miss. I am assuming it is synchronous, as the setter was. SetCurrentTimerFired stays a direct call, since it is a deliberate test hook for the rest timer.

The other test files and the bench are moving to the same lookups, so this file should follow that style. The existing tests must keep passing unchanged in their assertions. The reply must still land under "Boris" as "Ivan Petrov", and the deletions must still produce the changed-letter-gone error. Passing those would show the named-part route behaves like the member access it replaces.